Opening a chat's messages maps the whole session row just to learn whether it came from mobile, and reads the session and its messages as two separate reads. We want a lighter lookup of only a session's source, and messages fetched within a single read.

Today get_messages calls db_get_session, builds a full session record, and checks its source against "mobile" before paging messages. The session read and the message read then each take the database's read locks on their own. I want a store call that returns only the source: an optional string, present when the row exists, and absent for an unknown id. get_messages can then do the lookup and the message read together in one transaction. Nesting is a concern, so when the connection is already in a transaction I run the read directly. For the lock case I set a flag and return an empty list, then report the failure after unlocking.

The store test should show that the new lookup agrees with the full row's source, so it cannot drift. I cover a mobile row, a chat row and a missing id, and I also check the literal "mobile" value.